The program-versus-bare report benchmarks compare unfairly today. The program's timed run absorbs one-time costs, such as opening the district, building its data and a cold cache, that the bare side pays before its clock starts. The PDFs are also lost in a temp dir, so the files can't be compared afterwards. Both sides should be timed on equal footing, and the PDFs should be keepable.

In ProgramRun the timed loop starts right after ResetPeakRss. The first iteration therefore pays for the district being made and opened and for cold caches. The bare counterpart records its pages first, so it has already paid those costs before timing. To even this out, I draw the run once onto a CountingSurface before ResetPeakRss and end the document. That surface only counts pages, so it does the warm-up work without writing a PDF. A real PDF print job as warm-up would add disk output that has nothing to do with the point. The warm-up sits before ResetPeakRss, so the peak RSS should probably still reflect only the timed part.

PdfPath currently always returns a path inside a static QTemporaryDir, so the files vanish at exit. I'll read TAXCOLL_BENCH_PDF_DIR and, when it is non-empty, join it with the name, falling back to the temp dir otherwise. That lets someone inspect a program's PDF beside the bare one. The directory must already exist. I'm not creating it.